The screen scale factor is chosen from a hand-kept table of page window sizes. That table can drift from the real pages whenever a page's layout changes. If it does, the factor is wrong and a page may not fit the screen. The factor should come from the pages as they are actually built.

Today main calls ScreenScale::choose with only the forced factor. Underneath, ScreenFit::choose defaults to PageWindows, a fixed array of twelve client sizes, each with a framed flag. The SystemClock, BoxMessages and Questionnaire are constructed only after the splash, so nothing built exists yet when the factor is picked. I am dropping the table and measuring the built pages instead. A further hand-kept constant would drift the same way. That means building the questionnaire before choosing: the clock, messages and Questionnaire move up ahead of choose, and its flow() is passed in. The pages are built but not shown, so nothing appears before the splash. A refusal still returns before the splash.

ScreenFit becomes ScreenScaleRules in the ScreenScale namespace. It keeps the arithmetic but now requires an explicit span of windows. A new windowsOf(PageFlow) gives the pages' windows, and CommandLine's include follows the rename. The tests need a real Questionnaire now. The rules test should check that windowsOf yields PageCount windows and that the known sizes still produce the expected percents, such as 780 × 595 needed at 640 × 480. Building a Questionnaire may touch the current directory, which is probably why the scaling test switches to a temporary directory while it builds one.